Opening a very large profile can swamp the machine. The read keeps building its tree until an allocation actually fails, and on a system that overcommits that failure may never come as a clean error: the machine swaps, or the process is killed, and every open document is lost with it. A file whose tree needs more memory than the system can give at that moment should fail to open with the usual "not enough memory" alert. The documents already open should stay as they were and keep working.

Today the loader is built from the file path alone. read() makes the Profile before its try block and only catches std::bad_alloc, so the single guard against a huge file is a real allocation failure. With overcommit that guard rarely fires in time. The Profile's own construction also sits outside the try, so a bad_alloc thrown there is not caught. I want the limit known up front: the loader takes a memory limit in bytes and passes it, along with the cancel flag, to the profile's read options. That way the reader can stop early rather than let the allocator find the edge. I still need to check that the reader's options can carry such a limit and turn an overrun into the same error the bad_alloc handler gives.

By default the limit is what the system says it can give without swapping, read from MemAvailable in /proc/meminfo. Where that cannot be read, there is no practical limit. The controller gets a setter so a test can force a tiny limit; zero keeps the default, and the value is taken when each read starts. I move the Profile's creation and the hand-over to m_profile inside the try, so a failure at any point leaves no profile and the error string set.

Callers change: the progress test passes DocumentLoader::availableMemory(). A new test opens a small document, sets a 64 KiB limit and opens m_large. It should pin down the exact alert text, that the document list still holds only the first document, and that its window stays visible and its outline still responds. While I am in the tests, I also check that a loader pointed straight at a non-regular path finishes promptly, with "Not a regular file" and no profile, so the reader refuses such a path even when the earlier check is skipped.